A recording cut out of a broadcast, starting mid group of pictures, has nothing decodable for its first seconds. Today the first picture it shows is reported seconds past zero, and seeking to 0 does not land on it. The first picture should be position 0, and seek(0) should return to it.

Today VideoSource::Open sets origin_ to lastTime_, the time of the first decoded picture, only when the stream has no start_time. Otherwise origin_ comes from the stream's start time, as other tools and players use it, so a target second means the same picture everywhere. For a transport stream cut before its first keyframe, start_time still points at the earliest packet. The decoder cannot produce anything until the keyframe arrives, so the first visible picture sits well after origin_ and gets a nonzero position.

I keep the start_time convention but add a fallback. If the gap between lastTime_ and origin_ is at least SecondsToStream(1), I move origin_ to the first picture. A smaller gap is ordinary B-frame or decoder delay and leaves the origin alone, so normal files keep matching other tools. Using the first picture as origin for every file would throw that agreement away. The test should cut an mpegts clip with long keyframe spacing part way in. It should check that the position is 0 before and after the first picture, that seek(0) gives back identical pixels, and that seek(2) reports position 2.